When a receipt cannot be archived and is kept pending, the kept account file holds only the lines. The receipt's printed total and VAT per rate are lost. Reports then recount the money from the lines, so they can disagree with what was printed and registered. The kept account should record the receipt's sums as printed.

This test checks the account kept in the pending folder after an archive failure. Today it expects the file to equal the account as it was, with a storno's quantities negated (Kusu=2 becomes Kusu=-2). The report generation is being taught to read a Castky section holding the receipt's total and its VAT per rate. When that section is present, it counts the receipt as printed. Without it, an older archive falls back to unit VAT × quantity. So the pending copy also has to carry that section, or a receipt archived later from pending would be counted the old way.

The expectation becomes the old content plus a Castky section: Celkem=7, Obrat1=7, Zaklad1=6,09, DPH1=0,91. For a storno, every value is negated, and the sign matters here. The section goes after the lines, with CR LF endings. The damaged-journal test needs the same expectation. I still need to check the finishing code, so that it writes this section on the pending path as well as on the archive path.